On a momentary row of the multi-figure widget, a choice made from the keyboard (through setValor) should stay visibly pressed until the user next clicks. Then the value should go back to -1 and the item should redraw unpressed. This behaviour needs pinning down so it does not regress.

A momentary TMulfig (the Make helper's mode 1) normally shows an item pressed only while the mouse holds it. A value set through setValor has no matching release, so it probably either never shows as pressed or never clears. Neither is what a keyboard user expects. Whatever the drawing code does today needs checking against the behaviour I want. setValor(2) should fire the usual "antes 2" and "depois 2" notifications. Item 2 should then paint in the pressed grey. A later click anywhere, here on item 0, should drop the value to -1 and repaint item 2 white.

The test should check the log, then sample a pixel at the top-left of RetanguloDoItem(2) through grab(). Sampling a pixel pins down what is actually rendered, not just internal state. A flag check could pass while the screen still shows the old state.